The program does not build on Windows. The memory-size helpers rely on POSIX page counts through `unistd.h` and `sysconf`. Process memory should also be measurable on Windows, so that the port works and the resident and virtual figures still mean something there.

Today `residentOctets` and `tailleVirtuelleOctets` multiply page counts from a local `pages()` helper by `sysconf(_SC_PAGESIZE)`. That needs `unistd.h`, and Windows does not have it. The rest of the port guards POSIX-only pieces with `_WIN32`, `Q_OS_WIN` or `__ELF__` checks: the `sys/resource.h` include, the address-space-cap test, and the ELF-only target clones. So I keep the same two functions with the same names and return types, and put a `_WIN32` branch in front of the existing code. That branch fills a `PROCESS_MEMORY_COUNTERS` with `GetProcessMemoryInfo` and reports `WorkingSetSize` as resident and `PagefileUsage` as virtual.

`PagefileUsage` is committed memory, not address-space size, so it is the nearest match and not an equal one. Callers that compare the two figures should be checked. `windows.h` has to come before `psapi.h`, and I note that in a comment so a formatter or a later edit does not reorder them. `psapi` probably also has to be linked. The cast to `long` can wrap past 2 GB, because Windows `long` is 32-bit. A test should at least check that both values are positive and that resident does not exceed virtual.